Flashing a preset recovery copies the image into the program directory under its own name and then renames it, so other files there get written. A leftover recovery.img, or a folder with that name, that cannot be removed, or a copy that fails, can leave some other image to flash. The work file should be a fresh copy made straight from where the image lies. If it cannot be made, the run should stop before the phone is touched. The test host must be able to model this.

Today FlashPresetImage deletes recovery.img, runs "copy … C:\Tarnwick&rename …", and then only checks FileExists("recovery.img"). cmd's rename does not replace an existing file, so a stale work file that survived the delete passes that check, and the old image gets flashed. I am replacing this with CopyToWorkImage. It deletes the work file, then fails if anything still sits at "recovery.img". A file and a folder both count. It also fails if the direct "copy /y <image> recovery.img" does not succeed. On failure it logs 文件准备失败 and 操作失败 and returns false, so the reboot never happens. Checking for a file alone would miss a folder named recovery.img, so the host needs a path check that covers both.

FakeHost has to support that. I am adding a folders set and a PathExists that looks in files or folders and records "PathExists(...) -> …". The chosen-image path probably needs to tell whether the user's image already is the work file, including through links. So I am also adding SameFile and a sameFiles set of pairs, checked in either order. It is true for identical paths when that file exists. The record comment gets examples of both. The preset tests now expect PathExists("recovery.img") -> false before the single RunCommand and no FileExists after it. Still worth pinning down: a stale file that stays, or a folder at that path, ends the run before any reboot or flash.